When the wall clock moves past midnight during a run, the accumulated calculation time (SpentTime) is wrong. It seems to count only the change in time of day and drop the whole days. A run that spans 25 hours should add 90,000 s, not one hour. Benchmark and long-run timings depend on this figure being right.

The run loop adds the wall-clock time that passes between its checks to st.SpentTime. In the test host the clock is a day count, host.clockDays, that can be advanced by a fixed clockStep or moved by hand. The likely cause is that the elapsed time comes from the time-of-day part of that value. If so, a jump of a day and an hour adds only 3600 s. I still need to look at the code that computes the difference. The fix should work from the full day value, converting days to seconds, and not from a wrapped time of day. It must not try to patch over a rollover with a modulo.

For the test I set clockStep to 0, so the clock stands still apart from one jump. In StopAfter's callback I add 25/24 day at step 1, then stop after 3 steps with StopTime 10 and SpentTime starting at 0. I then expect SpentTime to be close to 25·3600 within 1e-3. That checks that whole days count and that nothing else adds time.